Trust for a page's navigation or bridge message is judged by guessing: every document on show or loading, and their frames, counts as a possible starter. Decisions should rest on who actually started it, so an outside frame cannot replace an own page, and redirects of the application's own loads are told apart.

Today WebNavigation carries one list, initiators. It holds every document on show or being loaded in the view, with their frames, plus a redirect's hops. For a bridge message it holds the top frame's documents and the sender's origin. The controller calls a page's load trusted only when all of these are own https addresses. That is a guess. An own page with a foreign frame loses trust even when its own document acted. The list also cannot say whether a foreign frame is trying to replace the own page on top.

The engine names the starter's origin only once the top-frame request goes out. So I plan to hold those navigations until then and record three things: that origin, the top document at the time, and whether a redirect answers the application's own load. I am keeping initiators, narrowed to these addresses, so the existing all-own check still works. Tests should cover a frame moving the top page, clicks on own links, and own redirects versus foreign ones.